When hosting a network game fails (port in use or not opened), an alert is shown. If the player then retries and the host succeeds, that stale failure alert can still be showing or queued over the lobby. Once hosting succeeds, the old failure message should disappear.

Right now, in NetworkMenu::Select, a failed host builds a message from the "port in use" or "port not opened" text plus the port, passes it to ShowAlert, and breaks out. Nothing records which message was said. A later successful attempt goes straight on to set newNetGame and connect the host's own client, so an alert from the earlier failure can stay on screen, or wait in the held queue, after the lobby opens. I'll keep the text of the last failure in a member, hostFailureAlert_. On success I'll ask the session to withdraw exactly that text, then clear the member. I match on the exact string because the alert board and the held-alert list hold plain strings, and this way no other alert gets touched.

Rather than clearing every alert, I'll add a WithdrawAlert hook to SessionActions that does nothing by default. The game session removes the text from the held alerts and from the board. If several failures happen in a row, each one overwrites the stored text, so only the latest is withdrawn. I think that's enough, since the board probably doesn't post an alert twice while it is showing. With nothing stored, no call is made. The test uses FakeSession's withdrawnAlerts. It fails and then succeeds, and expects exactly the failure text to be withdrawn. A success with no earlier failure should withdraw nothing.